The converter should write tessam.in, tessam.dat and korveld.in the way tessam and korveld write their own files. Today an existing file can lose its mode, owner or group, and a symbolic link is replaced by a plain file. Output names that are dangling links should be refused rather than followed, and an interrupted run should leave no stray new files.

Today each file is written to a new file beside its final name and renamed over it once all three are complete. A rename over a link replaces the link itself, not the file it points to, and the new file gets the runner's default mode and ownership. I want the same guarantees the programs give: new contents under random names created exclusively, never through a planted link. The existing mode, owner and group are kept, and a linked file is replaced where the link points. When owner and group cannot be kept, I write that file in place after the renames, and the header comment has to say so. I also add refuseLinksToNothing, which the caller runs on the six output names before anything is written, since createMissingFiles would otherwise make a file through such a link.

readWholeFile goes away because the CSV is now read through CsvFile. main installs the removal of temporaries on terminating signals. Tests should check that a linked tessam.in stays a link to the updated file, that mode is kept, and that a dangling output link is refused.